When one front desk settles a bill or merges it into another table while a second desk still has the ordering screen open for it, the second desk can keep typing lines. When it then tries to send the order, the send is refused, but the typed lines stay behind in the staging table (TableConsListTemp) under a bill that will never be open again. These leftover rows should be gone once such a send is refused. A refusal for a bill that is still open, such as too little stock, must keep the order so it can be sent again.

Today, ordering::commitOrder throws StepRefused when the bill it is given is no longer open, and it also throws StepRefused for ordinary refusals such as a limited item with no stock left. As far as I can tell, the staging rows are left alone in both cases. That suits the stock case, because the waiter fixes the order and sends it again. It is wrong for a bill that has been settled or merged away. Nothing will ever commit or clear those rows, so they sit in TableConsListTemp as orphans, which is the kind of thing LeftOverRowsTest exists to catch.

The fix belongs in the commit path. When commitOrder finds that the bill is no longer open, it should delete that bill's staged lines before it throws. Clearing them anywhere else would need a later sweep. I want the deletion tied to that specific reason, not to every StepRefused, so the stock-refusal path stays as it is. I still need to check whether the open-bill check and the stock check are separate branches in the commit code. I also need to check that the delete does not end up inside a transaction that the refusal rolls back, or the rows would come back.

The test runs both closing routes for a bill: a merge into V01 through mergeTable, and a settle. After each, it stages a line the way a second desk would, expects commitOrder to throw StepRefused, and expects zero staged rows for that bill. It then opens a fresh bill and sets item 102001 to limited with a count of 0 through ordering::kLimited. It expects the refusal and checks that the single staged row survives. This needs order_commit.h to be included.